When the main window closes, it tears down the single-instance listener. If another process has connected to the listener's socket and sent only part of a message before stalling, the close waits for the full read timeout before it completes. That timeout can be long, so the window can appear to hang on close. Closing should finish promptly even when a peer stalls mid-message, and a test should guard this so it does not regress.

Today `Listener::handle` sets socket timeouts on the accepted connection with `setTimeouts(connection, _options.readTimeout)`. It then calls `readFully` for the four-byte header and for the payload. `readFully` loops on `recv` until it has all the bytes, the stream ends, or the timeout fires. A peer that sends two bytes and then goes quiet leaves the handler blocked in `recv`. Resetting the listener probably has to wait for the handler to return, so the close takes the whole `readTimeout`.

The listener already has a wake pipe (`_wake[0]`) that it signals on shutdown. I plan to let `readFully` take an optional wake descriptor and timeout. When these are given, each iteration first polls both the connection and the wake fd, using the read timeout in milliseconds rounded up. It returns false if the wake fd is readable, if the poll times out, or on a poll error that is not EINTR, and it retries on EINTR. The defaults keep every other caller on the old blocking path. Shrinking the read timeout would only narrow the window, and closing the connection from another thread is racy. Polling on the wake fd we already own is the clean fix. `setTimeouts` can stay as it is, because `recv` only runs after poll says data is ready.

The test sets `readTimeout` to 60 and connects a raw Unix socket to the listener. It sends two zero bytes, which is half a header. It then polls `SIOCOUTQ` until the kernel reports those bytes consumed, which shows the handler has read them and is waiting for the rest. The check gives up after 20 seconds. The test then resets the listener and expects the reset to finish in under 30 seconds, well below the 60-second timeout, and closes the client fd afterwards.